When a masked replacement writes into an integer array, NumPy itself refuses a value it cannot convert, for example 300 into an int8 array. Such a value should raise NumPy's own error, as None already does, not the library's "cannot hold" refusal. Callers then see the error NumPy would give.

Today `check_replacement` does nothing for non-cutting kinds, for a None replacement, or when the mask selects no entry. Otherwise it goes straight to `list::check_held_whole(x, w)`. That check probably compares values through something like `held_exactly`, which treats an integer that NumPy refuses with an OverflowError as "not held". So 300 into int8 is probably reported with our own refusal instead of NumPy's. I want NumPy's refusal to come first. I convert `w` to the array's own descriptor with `PyArray_FromAny`, wrapped in `checked`. `PyArray_FromAny` steals the descriptor, so I take an extra reference on it first.

I pass `NPY_ARRAY_FORCECAST`. Without it, NumPy would refuse 2.5 into an integer array as an unsafe cast. That case must stay with `check_held_whole`, which reports the cut. Only a genuine conversion failure, such as an overflow, escapes early. This still happens after the mask test, so nothing is converted when nothing is written. Tests should pin down three cases. An int8 array with a True mask entry and 300 raises NumPy's error. The same call with 2.5 still gives our cut refusal. An all-False mask raises nothing.